The page checker, which confirms that each page of a written PDF faithfully holds its source image, has no case for JPEG 2000 sources. Now that JPEG 2000 files can be embedded, a page built from one is never verified. The checker should handle both ways such a file is stored. A file that is passed through should be confirmed byte for byte and also by decoded samples. A file that was decoded and rebuilt should be checked the way other decoded pictures are, so that pages from JPEG 2000 sources get a real verdict.

The checker's format switch sends JPEG, TIFF, PNG and others to their own routines, and JPEG2000 falls outside all of them. The writer now has two paths for a JPEG 2000 source. When it keeps the pass-through rules, the whole file goes into one stream with a JPXDecode filter. When it does not, the file is decoded into a picture and rebuilt. The checker has to tell which path was taken. It should use the same test the writer uses, JPXPassThroughProblem on ReadJPXHeader(file), rather than guess from what is in the PDF. If that test reports a problem, the page is handled by the existing checkDecodedPicture.

For the pass-through case I follow checkJpeg. There must be exactly one image, its only filter must be JPXDecode, and FirstByteDifference must show the stored bytes equal the file. I also want a sample-level check on top of that. Unlike JPEG, a JP2 stream gets no /ColorSpace and the reader takes the file's own colour specification. Identical bytes do not by themselves prove the decoder sees the intended picture. So I decode the source with DecodeSourcePicture and decode the stored bytes with DecodeSourceBytes, then compare their Color rasters with CompareRasters. If the source cannot be decoded, the verdict is notChecked, because that is not the page's fault. If the stored bytes fail to decode, the verdict is differs, with the reason attached.

The header include must be added. The pass-through test has to stay in step with the writer's choice, so that a passed-through file is never judged as rebuilt, or the reverse. Tests should cover three cases. A conforming JP2 should come out PassedThrough. A file with a palette or an alpha channel should fall back to the decoded comparison. A tampered stream should be reported as differing.